Pressing the keyboard's mute, volume-down or volume-up keys does nothing right now, because they never reach the game as Windows virtual-key codes. The default bindings include volume control, so these media keys should be translated like any other key and work out of the box.

vkFromScancode maps SDL scancodes to Windows virtual-key codes through one switch. It already handles keypad keys, the Application key and the modifiers, but it has no case for the media volume keys. Those scancodes fall through to whatever the switch's default returns, which probably means they are treated as unmapped. Meanwhile the key-name table elsewhere now lists VolumeUp as 0xAF, VolumeDown as 0xAE and Mute as 0xAD among the default keys, so the translation has to produce those same values or a binding can never match a keypress.

I'm adding the cases directly to the existing switch instead of building a separate lookup, to keep all the translation in one place. SDL has two scancodes for mute, SDL_SCANCODE_MUTE and SDL_SCANCODE_AUDIOMUTE, and different keyboards may send either one, so both map to 0xAD. A test should check all four scancodes against the values in the table and confirm that the mapping of existing keys stays the same.